In the Glide build, drawing still partly hangs on the engine's state word being turned into board state after each pass. Every pass then has to hand the board back by hand, and it is easy for one to leave stale blend or depth state for the next. Each pass or object should set the board state it needs itself, so the engine's word no longer changes the board behind its back. The taran body and shadow should get the same treatment.

Today the end of each pass calls glideForgetEngineState so that the engine's state word gets translated again for the next draw. This happens in endEffectLook and in the weather, minimap, pending-robot, click-mark, screen-rect and editor-pass endings. The effect-look comment in apply even reasons about "a translated ground pass" leaving depth tests off. Drawing now goes out under whatever board state was set last, so these hand-back calls do nothing useful and only mislead. I drop them, and I rewrite the comments that talk about the engine's word taking over, for example the file header and endOwnState's note. The depth function in apply keeps being set either way, since the pass before may still leave anything.

The effects test has to change. After a look ends, a triangle under RS_TRANSLUCENT now draws with the look's left opaque blend, ONE/ZERO, not src-alpha. The test then switches depth writes and fog off itself, as the passes around it would. Objects that used to lean on translation, such as the taran, have to set their own state: the body lit, opaque, depth-tested and written, and the shadow with a white constant and a texture-times-constant combine. A test should start from a hostile state, with additive blend, ALWAYS depth and writes off, and check that both draws set what they need.